On GBK-family pages, chapter extraction often decodes the whole page into text before looking for the content markers. This happens whenever a marker or replaced string begins with an ASCII letter, such as "div>", because that byte can also be the second byte of a two-byte character. Full-page decoding is far slower than cutting out the chapter first. Any ASCII marker or replacement on a GBK page should allow the chapter to be cut and cleaned in the page's own bytes and decoded once. The extracted text must stay exactly as it is now, including characters written as numeric references beyond GBK.

Today `try_extract_chapter_text` has two paths. When `rule.cut_before_decoding` is set, `content_block` uses `find_text` on the raw body, `cleaned` uses `replace_text`, and the result goes through `page_text` and then `decode_html_entities`. Otherwise the whole page goes through `page_text` first, and the block is found and cleaned in text. A plain byte search is only correct on GBK when the needle's first byte can never be a trail byte. The current rule is ASCII below 0x40, so a rule with "div>" falls to the slow path. A byte search could also match "d" inside a character and cut it in half.

The fix is to make the search itself character-aware. `content_block` and `cleaned` will take the search as a function pointer. The UTF-8 and decoded-text paths keep a plain text search. A GBK page uses `find_in_gbk_bytes`, which skips matches that start on a trail byte. The load step then treats every ASCII needle as finding whole characters on a GBK page and sets a new `gbk_bytes` flag. `cleaned` can no longer call `replace_text`, so it runs its own loop. For each pair it appends the text up to each hit, appends the replacement, and resumes after the match, so replaced text is never rescanned. When there is no hit it leaves the string untouched. I still need to check how an empty `from` string is handled at load, because the loop would not advance on one.

Entities need care. The block is still bytes when it is cleaned. Decoding references into UTF-8 inside GBK bytes would corrupt them. Decoding the block and then running `decode_html_entities` would work, but it is a second pass over the text. Instead `decode_html_entities_gb18030` writes each referenced character in GB18030, which can represent everything, including supplementary characters GBK lacks. A single `page_text` then yields the same text as before. This relies on the GBK decoder reading GB18030 four-byte sequences. The entity test decoding with "gbk" suggests it does.

Tests should pin down three things. `find_in_gbk_bytes` must ignore ASCII bytes that are the second byte of a character, such as the "d" in 0x81 0x64 and the backslash in 0x95 0x5C. It must also honour `from`. References decoded in GBK bytes must read as the same text as `decode_html_entities` on decoded text. Extraction with a "div>" marker on a GBK page must match the decode-first result.